The UIButton test for state fallback and titles says little on its own. It repeats setup that the UIControl target-action test already builds: a keypad key with a normal title. The title behaviour should be checked on that same key, so the suite stays short and each check sits where the button is already in the right state.

Today a separate test, StatesFallBackToNormalAndTheLabelFollowsTheState, builds its own UIButton titled "Send". It checks that titleForState(UIControlStateDisabled) falls back to the normal title. It then disables the button, clears the normal title with std::nullopt, and expects titleLabel()->text() to be empty. Its comment says label colour by state belongs to the tab item's test. The target-action test already has a key whose title probably is "7", and that key already goes through setEnabled(false). So I can fold the fallback check into that point: right after disabling, the label should still read "7".

This is a little stronger than asking titleForState directly, because it checks that the label follows the disabled state. At the end of the target-action test, after the keypad is released and the key is tapped, I clear the normal title and expect no label text. That keeps the nullopt case, and then I delete the standalone UIButton test.